Starting a plugin can hang for ever. If its keeper is stopped before it reports the start, for example by another process just after the fork, the start waits on it without end. So can a child stopped before its exec. That holds up the plugins after it and the host's end. A start should instead give up and fail with a clear reason, and let the next plugin go on. Separately, when a plugin stops its own keeper, ending it must still end everything the plugin started. Today a helper in its own session with an empty environment outlives the program.

Today `ChildProcess::spawn` reads the keeper's status pipe with plain blocking reads until it closes, collecting the Started pid and any Failed error. If the keeper is stopped before it writes and closes, that read never returns. If the child is stopped after the Started note but before its exec, the pipe also stays open and the read never returns. The failure path is no better. It sends SIGTERM and calls `reap`, but a stopped process leaves SIGTERM pending, so the reap probably waits as long as the stop lasts. Any stopper can therefore wedge the plugin host.

I want the start to read notes without blocking and look every `kStopLook` (50 ms) whether the keeper, or the child once its pid is known, is stopped. Time spent stopped is added up, counting from the previous look, so a stop is noticed within one interval. Once it reaches `kKeeperGrace` (2000 ms), the same grace a told keeper already gets, the start gives up. A plain overall timeout would be the obvious alternative, but it can't be short. This program started again as the keeper may take seconds to report on a busy machine, such as a large sanitizer build. So I add a separate, generous `kKeeperStartLimit` of 30 s as a backstop that never waits without end. The short stop-based cut-off handles the case that actually hangs. The result carries how the wait ended (Closed, Stopped or TimedOut), and the error text says which limit was hit. EINTR retries the read, a full note is recorded, EAGAIN goes on waiting, and any other read result or error ends the wait as Closed.

Cleaning up a failed start has to work even when the keeper is stopped, so it should go the same way `terminate_and_reap` already does. I'm pulling the "wait out the grace, SIGKILL if needed, then `reap_ended_keeper` by mark" sequence into `reap_told_keeper` and using it in both places. The old `::kill(keeper, SIGTERM); reap(keeper);` goes away.

The second problem is in `end_keeper`. A stopped keeper told SIGTERM does nothing, and after the grace it gets SIGKILL. Then only processes that carry its mark in their environment are found and ended. A helper started with `setsid env -i` has no mark and escapes. Sending SIGCONT before SIGTERM lets the keeper do its own work, which ends everything it started regardless of marks. The SIGKILL fallback stays for a keeper that is held up or stopped again at once.

Edge cases I'm considering. A keeper that is stopped, continued and stopped again accumulates its stopped time rather than resetting. The final wait is clamped to the overall limit. A Started note with a non-positive pid, or a Failed note, still yields ECHILD or the reported errno. The comment in the keeper where the child waits for "go" should now say that stopping the keeper early makes the plugin's own start fail, not that the program waits for ever.

Tests should pin down three things. First, at the host level, a keeper stopped before it reports makes its plugin show Crashed while the next plugin answers. It is then started again after backoff, and the host still ends by itself. `ends_by_itself` moves into a shared support header so both test files can use it, along with a helper that stops the keeper before its report. Second, the existing stop-your-keeper tests gain an `env -i` helper in its own session, and they assert that it is gone after the plugin ends and after the whole program exits. Third, nothing should wait on a stopped process.